Starting a timer with a period of zero should stop that timer exactly as an explicit stop does, but today it sends a one-argument start command instead. Teardown should always send its final notice, not only when a host is set. Debug output should accept script strings directly.

Today `timerStart` handles a zero period by sending "ET" with only the id, which is a separate path from `timerStop`. Whether the host reads that as a stop is at best implicit, and the two paths can drift apart. Delegating to `timerStop(id)` makes zero mean stop, with a single definition of what stopping sends. Non-zero periods still send "ET id period". `teardown` currently sends "AS" only when `host` is non-null. I want the message sent unconditionally, so I need to check that `sendText` copes when there is no host rather than dereferencing it. A test should pin down that a zero period produces the same output as `timerStop`, and that teardown emits "AS" with and without a host.

`debug` now wraps the message with `orEmpty`, which only makes sense for a raw `const char*`. I want to pass the `vorn_string` straight to `vorn_debug_output`. That probably means the `vorn_debug_output` declaration elsewhere has to take a `vorn_string` or otherwise handle an empty or null value itself. That needs checking before I drop the null guard. Once `debug` no longer uses `orEmpty`, nothing else in this file does, so the helper can go.